The settings reader misreads files that were written by other tools. A catalog saved as UTF-16 by a Windows editor reads as empty. Files with bare carriage returns, stray NULs or Ctrl-Z characters, and section headers that contain brackets also go wrong, where the classic private-profile reader gets them right. Callers cannot tell a missing file from one that could not be read. Values can never be longer than 127 characters, even where a longer read is wanted. Loading a large model catalog repeats the section lookup for every key. Reading should match the classic reader on all of these points.

Today `PrivateProfile` parses once into maps keyed by lower-cased copies of section and key names. `Load` turns any failure into an empty profile, and `Loaded()` is the only signal. `GetString` always cuts at 127 characters. A UTF-8 byte-order mark is already skipped. Line splitting is probably done on LF only, because files with lone CRs split wrongly. `FillRecord` and `ReadCodeList` pass the model name into every `GetInt`/`GetString`, so each key pays for the section lookup again.

The parser has to follow the classic reader's rules. CR, LF and CR LF each end a line. A NUL ends the text of its line. Ctrl-Z is trimmed like a blank. A section name runs to the last ']' on its line, so "[a[b]c]" names "a[b]c" and "[ X]1 ] trailing" names "X]1". A line with '[' but no ']' is an ordinary line: "[T=5" becomes a key "[T" in the current section, and "[U" does not close that section. A UTF-16 mark in either byte order means the file is decoded to UTF-8 first. Characters outside the basic plane become four-byte sequences, and a lone surrogate becomes U+FFFD.

On storage: I could keep the lower-cased string copies and just add the new rules. Instead I'll keep the whole text once and store `string_view`s into it, with a case-insensitive hash and equality so nothing gets copied. The text sits in a `shared_ptr<const std::string>` so that copying a profile keeps the views valid. UTF-16 input is decoded into that owned text before parsing. I'll expose a `Section` with its own `GetString`/`GetInt`, plus a `GetSection` that returns a shared empty section for unknown names. Then the catalog reader can look up a model's section once and read all its keys from it. Both `GetString` overloads take a capacity and cut to capacity - 1 bytes, so 127 stays the default and a longer read is possible.

`Load` gets a size limit and keeps the `FileReadResult` from the platform file reader, exposed as `ReadResult()`, so missing and unreadable files can be told apart. The catalog loader changes along with it. `LoadModelCatalog` and `LoadModelCatalogFrom` return that result, and `LoadModelCatalogFrom` takes a per-model pause. A new `ReadModelCatalog` works on a profile already in memory. `FillRecord` and `ReadCodeList` take a `Section`. Other callers of `LoadModelCatalog` probably need a look to see whether they should report the result.

The tests should pin down:
- CR-only files, including that "k=a\rb" gives "a".
- A NUL cutting off the rest of a value.
- Ctrl-Z around keys and values.
- Both bracket cases.
- The UTF-8 mark.
- A UTF-16 file in both byte orders, written to disk, with an accented letter, a supplementary-plane character and a lone surrogate.
- A 300-character value read at the default capacity (127) and at 256 (255).
- Missing versus unreadable files reported through `ReadResult()`.